The main window does not reliably come back at the size and place saved in the settings. When the window manager reports the window frame only after the window is already on screen, the saved outer size is never applied, so the window opens at the wrong size. The saved frame should still be applied once the frame is known, but it should not override a window the user has already moved or resized.

Today showEvent checks m_wantedFrame once. If it is valid and Decoration() is not zero, it sets the minimum size, resizes to the wanted size minus the decoration, and moves to the saved top-left. Either way it then clears m_wantedFrame. Some window managers attach the frame later, so at show time Decoration() is still zero. The saved size is then discarded and never applied. The fix has to keep the wanted frame pending until a later event tells us the frame, which is most likely a move or resize caused by the frame being added. I'll move the logic into a helper, ApplyWantedFrame, and call it from showEvent, resizeEvent and a new moveEvent override, which also has to be declared in the header.

There are two edge cases. First, the helper itself calls resize and move, which fire these same events again. To avoid re-entry it copies the rect and clears m_wantedFrame before acting. Second, if the frame is never reported, a pending rect could later snap the window back after the user drags it. So showEvent starts a 2000 ms single-shot QTimer, owned by this, that drops m_wantedFrame. A test should check two things: a late frame report still gives the saved outer size and position, and a move or resize after the timeout is left alone.